Printing several copies of a multi-page stack today always comes out copy after copy, first page first. Users cannot ask for each page's copies to be kept together, and they cannot have the last page come out first for printers that stack face up. The printer's own options chosen in its properties, such as a tray, the quality or greyscale, are also not remembered from one print to the next. The print settings should offer collate and reverse order, remembered like the other settings, and should keep each printer's chosen driver options separately.

Right now the raster writer in writePageRaster builds its page order itself. It loops over the copies, and inside that over the pages, always in forward order. For two-sided printing it adds a blank back after a copy with an odd number of pages, but only between copies (copy + 1 < copies). The sheet count in cupsInteger[0] is worked out separately, and counts a blank back after every copy, the last one included. Of the order, PrintSettings only holds copies and twoSided, so there is nowhere to ask for a different order.

I want the order to be a pure function of the settings. I'll add collate and reverse to PrintSettings, with collate true by default to match today's output, and a sheetOrder(pages) method. It returns page indices in output order, copies included, and uses -1 for a blank back. The writer can then iterate that list and take the header count from its size, so the count and the loop can no longer drift apart. I could put the new branches straight into the writer's nested loops, but that logic is hard to test without rendering raster. A list of ints is easy to assert on.

Some edge cases need care. Copies below 1 are treated as 1, as before. Reverse maps page i to pages - 1 - i, in both modes. Uncollated output repeats each page's copies one after another and inserts no blanks, because each copy is not a separate set. When collated, the blank back keeps exactly the old condition: two-sided, an odd page count, and not after the last copy. Both new flags are loaded from and saved to Settings through new PrintCollate and PrintReverse keys, stored as 0 or 1 like PrintTwoSided. Those keys still need adding to the settings enum.

For per-printer driver options I'll keep CUPS name/choice pairs in a "PrinterOptions/<printer>" section, replaced as a whole on save. An empty printer name yields no options. This probably relies on ImagingSettings offering section and replaceSection; I need to check those exist. Tests should pin down sheetOrder for each mode: collated and uncollated, reversed or not, and odd two-sided with several copies. They should also confirm that the rendered pages come out in that order, and the test helper now gives the pages greys that cycle through three values (40, 90, 140), so the order can be checked.